When the records file is read through a memory view and another program that ignores the lock cuts the file short, touching the lost pages kills our program. A page that cannot be read should instead be reported like any other read error, and the program should keep running.

Today mapLocal hands out a view, and readLane in the reading code walks it directly. It passes blocks to sink.block and copies the last record into out->last. If the file shrinks under the view, or the disk fails, the page fault raises SIGBUS and the process stops. Nothing turns that into the failed-lane path that block reads already take. I want a static RecordFile call that runs a body reading a view on the calling thread. It returns false with an error code when a page cannot be read. On POSIX that means a SIGBUS handler installed once, a thread_local sigjmp_buf guard, and siglongjmp back out. Outside a guarded read, the handler hands the signal back to the previous action. On Windows no views are made, so the call just runs the body.

Jumping out of the body skips destructors, so the header must say that the body may change nothing its caller keeps after a failure. readLane then sets out->failed and leaves out->any unset. The old any flag was set inside the copy step, so it moves out to after a successful read. Tests should cut a mapped file to 100 bytes and check three reads. Reading below that length succeeds. Reading past it fails with a nonzero error. The next read works again. A full load whose sink cuts the file partway should show the usual "cannot read" message, not crash.